When a transcript shows a bare "$" (or "#", "%", "❯") prompt running something like `cat README.md`, fenced example lines in the printed Markdown that begin with the same mark are taken for new commands. This cuts the file's output short. Those lines belong to the file's text and should stay part of that output.

In `Session::command_whole`, for a Markdown print that is not traced, I work out the line count and print start, but `prompt_` keeps the bare mark. A fenced `$ make` line inside the printed file then matches the prompt and is read as the next command. With a one-character mark there is nothing to tell a real prompt apart from a documented one. I only want to drop the prompt when the command prints whole files: cat, less, bat, nl and the like, with cd or echo around them. Such a print ends where the file ends, so every fence closes inside it. `head`, `sed` or `grep` can stop inside a fenced block, and a later mark there may really be the next prompt, so I leave those alone. Fuller prompts such as `user@host$` are distinct enough and are left as they are.

Clearing `prompt_` means `bare_mark` can now get an empty string. Its size check lets that through to `text[0]`, so it needs an explicit guard for empty text. The secret masker probably also needs a look, so that a listing started from a fenced line ends with its block. Tests should pin down that `cat a.md` behind `$` keeps fenced `$` lines as output, that `head -n 3` still splits on them, and that an empty prompt is not counted as a bare mark.